Callers such as the clip source's faulty-ring check and the trace of faulty results only need to know whether a ring is invalid. Today they pay for the full validity code, including the heap sort's exact tie order. I want a cheaper yes/no answer that always agrees with relation_polygon_iserror being nonzero.

Today relation_polygon_iserror runs self_contact_code. That sorts the points with sort_points_by_x, which gives the heap sort's order on equal x, and then sweeps the windows through the edge boxes. The exact tie order matters only for which contact is found first, and so whether the code is 1 or 2. RectClipSource::clip and trace_faulty_results both reduce the code to "nonzero". When every x is finite, a widened window holds every point of each x it reaches, so whether any pair meets does not depend on tie order. I will split the box sweep out of self_contact_code so it takes the sorted points as input. Then I feed it a plain std::sort by key. Rings of few edges, and rings with a non-finite x, still go through self_contact_code. NaN breaks the comparator, so the finiteness test has to cover infinities as well, not just NaN.

The callers switch to the new yes/no check, and the header declares it. The existing sweep test already draws rings where many points share nearly the same x. I extend that test to assert that the yes/no check equals "code from the window-by-window reference is nonzero", on every trial.